With -once, fetching ahead can ask the server for a resource under a different spelling than the crawl uses, for example a/../b where the crawl asks for b. The server then sees requests the crawl itself never makes. Fetching ahead should request exactly the URLs the crawl requests, spelled the same way and no more often. Separately, fetched-ahead answers may hold up to 16 MiB, and recordings in flight or being replayed are not counted at all. Memory for recordings should be bounded more tightly, at 4 MiB.

The parallel-crawl test for -once is loose today. It reduces both request lists through CanonicalCounts and compares only the sets of canonical paths. A resource the crawl reaches through two spellings may therefore be fetched ahead under a spelling the crawl never uses, and the test still passes. Now that the prefetcher is meant to hold back until it knows which spelling the crawl meets first, that tolerance should go. I'll compare the raw request sets exactly. The existing per-path loop stays, so each spelling is still asked for no more often than the crawl asks for it. If CanonicalCounts ends up with no other caller, it probably should be removed, but that needs a look.

The byte-window test mirrors Prefetcher::kWindowBytes, which falls from 16 MiB to 4 MiB. That budget now covers every recording in memory, not only the ones held for the crawl. The test uses 1 MiB files, matching kMaxRecording, so the window drops from sixteen files to four, and the comment has to say "4 MiB" and "four".

Twenty files still exceed the window comfortably. The test therefore still shows that the other worker stops after four held answers, however many files are linked, and resumes only once the crawl takes one. The test's constant and the prefetcher's constant must agree. If they drift apart, this test is where it should fail.